The watched-port rig tests wait for things in many ad-hoc ways: hand-rolled wall-clock loops with their own 2-second budgets, or a fixed number of ticks followed by a check. When a wait runs out, the test moves on silently. The failure then shows up later as a wrong value, with no word on what was being waited for. Fixed tick counts also pass or fail for the wrong reasons on slower or faster machines. I want every wait to say what it waits for, to fail at that point with that description, and to share one common time limit.

Today the rig's helper that lets the watch take the answers runs up to 100 rounds. Each round has its own QElapsedTimer loop capped at 2000 ms. The loop processes events, pumps the simulated unit while output is pending, and breaks once nothing is pending and either less than kLinkFrameSize is queued or the watch is paused. If the 2000 ms pass first, nothing notices and the round simply ends. The tests follow the same pattern. Some loop ticks with caps of 40, 60 or 80, and some call TicksAndWait(30) or TicksAndWait(12) and only afterwards check Connected or TransferMode. One test polls takenBetweenTicks against its own timer. When the expected state never arrives, the report points at the later expectation, and the first assertion gives no hint that a wait expired.

Other test files are moving to testsupport::WaitUntil, which takes a description, a predicate and optionally a step, and returns a testing::AssertionResult. The signal test and the start-up test already wrap their waits in it, and the link window test builds TickUntil helpers on it. So I use it here too rather than tuning the budgets per test. Each wait becomes EXPECT_TRUE(WaitUntil("the read over", ..., [this] { TickAndWait(); })) or similar. The timeout policy then lives in one place, and a failure names what never happened.

The helper needs care to keep its meaning. The old inner loop always ran its body at least once before it could break, so I pull the body into a turn lambda and call it once before waiting. The stop condition must match the old break exactly: the old break sat in the else branch, so it only fired with no sim output pending. I fold that into the predicate as OutputPending() == 0 together with the queued-or-paused test, and turn stays the step. The outer 100-round loop and its "no new writes" exit stay as they are.

Where a test counts ticks, the counter moves into the step lambda. ProgramAndVerify still expects exactly 6 ticks, so that count depends on WaitUntil checking the predicate before each step and not stepping once more after it holds. I need to confirm that order in WaitUntil before relying on it. The same goes for tracking the highest LinkWatchdog in the stray-bytes test, which is updated inside the step. Trailing checks that only repeated the wait condition, such as the final Connected == 1 or TransferMode == kTransferIdle, become redundant and go. Checks of other state, like takenBetweenTicks == 27 or the port being open and watched, stay.

Replacing TicksAndWait(30) with a wait until Connected == 1 means the hand-over test may tick fewer times before the read starts. That should not change the 27 replies taken during the read, because the counter is reset right before the read. The hang-up test likewise waits for the link to come back instead of a fixed 12 ticks. The reply-between-ticks case keeps its EXPECT_EQ(takenBetweenTicks, 1) after the wait, so more than one reply would still be caught. I also rewrite the expected command vector as 21 copies of 0x30 with the first entry set to 0x40, and add a comment naming the identification and the 20 polls. The content does not change.

The QElapsedTimer include can go once nothing here uses it. The tests themselves pin the behaviour: each wait now fails at the exact point where the awaited state does not come, with its description. The exact tick and reply counts are kept, so a loosened timing that changed the rhythm would still be caught.